Several UI tests start decks by hand and then wait for them to play, each in its own way. Some click the Play button, others call PlayPause directly. The analyzer panel test also wires up its own message pump and a throwaway mixer receiver just to see which panel closed. That receiver keeps only the last matching lParam, so stray or duplicate messages go unnoticed. I want one shared way to start decks and wait for them, and a check on the exact messages the mixer receives when the panel closes.

In the analyzer panel test, the closing check installs a QtMessagePump with SetMessagePump and attaches a local Mixer receiver to hMixerWnd. It then detaches the receiver and clears the pump by hand before comparing. That Mixer overwrites `closed` only when msg is WM_PANEL_CLOSED, so it ignores the wParam and any extra messages. A second close, or some unrelated message, would still pass. I'll use test::RecorderRig<QtMessagePump> from thread/TestRig.h instead. It probably does the pump installation and the attach and detach for me, so teardown also happens if an assertion fails midway. The check becomes a comparison of everything the mixer took against exactly one Received of {WM_PANEL_CLOSED, 0, 131}. That pins the count, the message, wParam 0 and lParam 131.

Starting decks is duplicated across the player, deck panel, main window, CD deck, command-line and analyzer tests. Some click playButton with QTest::mouseClick and others call PlayPause(false), and each follows with an AppRig::PumpUntil on IsPlaying. I'll give AppRig a Play that takes an initializer_list of deck indices. It clicks each deck's Play button first, then pumps until every listed deck reports IsPlaying. Clicking all of them before waiting matters for the two-deck tests, whose comment relies on both decks starting before the first frame is rendered so the files line up. The rig header then needs QTest, algorithm and initializer_list. The predicate captures the list by reference, which is fine because PumpUntil runs inside the call.

One point to watch is that tests which called PlayPause(false) will now go through the button click. They stay valid only if the button is enabled at that moment. Most of them wait on WaitReady first or have just browsed a file, but that still needs a look in each case. The test for replaying after the track played out also depends on the button being enabled after the deck stopped at the end.